Each navigation method on TDbfTable (first, last, next, prior, seeks, and so on) raises its scroll events and tells its observers in its own way. So the order of BeforeScroll, the move, AfterScroll and observer notices can differ between moves. A failed move may also fire events it should not. Every move should follow one consistent sequence.

Today each movement path in TDbfTable calls ShowEngineRecord or ShowNothing itself. Each path then raises BeforeScroll and AfterScroll and notifies observers on its own terms. There is also a special ShowFirstOfOrder helper for landing on the first record of an order. Because the sequence is repeated by hand, it can drift between moves, and I can't count on a throwing move skipping AfterScroll and the notice. I'll route every move through one Scroll method that takes the move as a callable. The method fires BeforeScroll, runs the move (which shows a record and sets the end flags), fires AfterScroll, and then tells the observers. By default that is DataSetScrolled, but a member-pointer parameter lets a caller pass a different notice. A small ShowReached(bool) covers the common case of "show the engine record if reached, else nothing". This lets ShowFirstOfOrder go. Its callers, and every navigation method in the implementation, need rewriting.

I'm not adding a try/catch. If the move throws, the exception just unwinds past the steps after it, which gives the "failure skips what follows" rule for free. Tests should record the event order for First, Next and a seek. They should also check that a move that throws still fires BeforeScroll but skips AfterScroll and the observer call. A move that reaches no record should show nothing and set the end flag.